When an exception reaches a boundary, such as a thread's top level or a report point inside a catch block, the installed error handler gets only a location string and a message text. A handler that wants to show a proper report dialog cannot see the exception object itself. It also cannot tell which thread caught it, by ID or by a readable name. Worker threads should be able to carry a name set before they start. Handlers should get the exception and the thread identity, so crash reports say what failed and where.

Today ReportCurrentException rethrows inside a try block to turn the exception into a message, then passes where and message to the handler. The exception_ptr and the thread's identity are lost at that point. The handler signature is a plain function of strings, and other code already installs handlers against it, so I don't want to change it. Instead I'll expose a thread-local pointer that the handler can read through CurrentBoundaryException while it runs. ReportCurrentException fills a local record with std::current_exception(), GetCurrentThreadId(), CurrentThreadName() and where. The pointer is set directly and a scope guard puts the outer value back, so nested reports, or a handler that itself reports, restore correctly. ReportBoundaryError and code outside a handler keep seeing null.

TThread gains a name stored before Start. Run registers the thread under that name, or "TThread" when the name is empty, through the stack-trace registry, and unregisters it on exit via a guard so exceptions can't leave it listed. The log routing must stop overwriting a handler the launcher's dialog installed earlier, so it installs only when none is set. Tests should check that the pointer is non-null with the right exception, ID and name inside the handler. They should also check that it is null afterwards and for ReportBoundaryError, and that it is restored when reports nest.